When the product's Python module is built and then imported by python3 straight from the build tree, it finds no settings at all, so every setting reads as empty. Today the build-tree fallback only looks next to the running program, and that program is the system's python3. The module should pick up its own build's data/ZELM.conf in that case. An explicit ZELM_SETTINGS, the user's file and an installation's file should still take precedence.

Right now findSettingsFile tries ZELM_SETTINGS, then the user's XDG file, then installedSettingsFile for the program. Last, it calls buildTreeSettingsFile on lookup.program, which comes from /proc/self/exe. Inside python3 that is the interpreter, say /usr/bin/python3. It is never in our build tree, so step 4 fails and the module runs with no settings. The process cannot learn the module's location from its environment, so the module has to report it. I am adding a library path to SettingsLookup, plus a setter that the module calls once, before any setting is read. currentSettingsLookup copies that path into the lookup. In step 4 I try the program first and then the library, with the same build-tree test. Installed files stay ahead of both, and I leave installedSettingsFile keyed on the program only. That means a python3 installed under a prefix that has our settings still wins. A library outside any build tree finds nothing.

SettingsLookup gains a field, so the aggregate initialisers in the tests need one more member. I also update the header comment for step 4 and the one on currentSettingsLookup. The Python module lives in its own source folder, so the layering check should add a python layer. It may use every layer except ui, and it may include app/'s headers. The test should cover three cases: python3 in /usr/bin with the .so in build/python finds build/data/ZELM.conf; an installation's file takes precedence; and a .so in dist-packages finds nothing.